When a source file holds a NUL byte, the text after it is not tracked. The window still reports the file as done, and conversion proceeds as if nothing were wrong. Characters that Shift_JIS cannot hold also pass unmarked and unexplained. Such files should be flagged and refused before any confirmation, and hovering a suspect character should say what is wrong with it.

Right now the form keeps only two things about the opened file beside the editor text: `sourceEncoding_` and `sourceForms_`. Nothing records what followed a NUL, so a file like "10 a\n20 b\0" "30 c\n" ends in the done state. Nothing offers a per-character explanation either. I want to keep a `tamso::TextAfterNul` from the source file layer alongside the other fields. Then the status field can show invalid, and the convert button can refuse a .s source with a critical box before the confirmation dialog appears. Because these per-file fields now go stale together, I'll add one `ForgetSource` that clears all of them. That beats resetting each field at every call site and risking one left behind.

For the notes, I'll handle the tooltip help event. `CharacterUnder` maps the point to the character there and must return nothing past the end of the text. `CharacterNote` turns that character into a message, for example that Shift_JIS cannot hold "€". The highlighter should also mark such a character, shown as "?" in the marks test. The status field's tooltip should name the encoding. Tests need to pin down the NUL case as invalid, the "Encoding: Shift_JIS" tooltip, the € mark, and that the error box is the only modal shown.